A note written with more than one kind of line break loses them. For example, a file mixing "\r\n", "\n", "\r" or U+2029 comes back with every break turned into "\n" as soon as it is edited and saved. The view only keeps a single break style per note, and that style is honoured only when the whole file uses one kind. Saving should write every existing line break exactly as it was read. A line the user types gets the note's own break. Notes that differ from the file on disk only through the editor's handling are surprising and alter people's files behind their backs.

Today NoteTextView keeps one lineBreak_ string, chosen by lineBreakOf when the text is loaded. It is "\r\n" or "\r" if every break is that kind, otherwise "\n". NoteLines turns each break into a block boundary and forgets which break it was. NoteLines::text then joins lines with that single string, so "mixed\r\nand\nplain" comes back as "mixed\nand\nplain". The information is lost at insert time, so the fix has to record it there.

I'll move the note's own break into NoteLines. Whenever insert meets a break different from it, the new block gets a block-format property holding that break. text() then uses that property where it is set and the caller's lineBreak elsewhere. A separate side table would drift as blocks are edited. A format property travels with the block, much like the existing joined-whitespace property. The catch is that Qt copies the block format into a block split off from it. So a line made inside a block that carries a break must go through insertBlock with a cleaned format, which means both insert and insertLineBreak have to clear the property. Also, once any other break has existed, keyPressEvent must route Return through insertLineBreak, as it already does for joined blocks, so the typed line gets the note's own break. An otherBreaks_ flag keeps the plain path cheap for ordinary notes. NoteTextView's lineBreak() and replaceAllText should delegate to NoteLines.

Tests should cover mixed cases like "a\rb\nc\r\n" and "a\u2029b" round-tripping exactly. A newline typed into such a note should give "\n". Text pasted into a note should keep its own breaks. An editor-level test should check that a saved file keeps its breaks after an edit.